Where the speech recogniser looks for its per-locale models is decided by reading an environment variable deep inside the speech code, with a hard-coded system folder as the fallback. That hidden global makes it hard to point different services or tests at different model folders. The model location should come from the caller, handed in when the transcription service is built, and be checked when it is set up.

Today `findSpeechAsset` calls `speechModelRoot()`, which reads `VORENTA_SPEECH_MODELS` and otherwise returns /usr/share/pocketsphinx/model. Every caller reaches that hidden lookup: the service's `isSpeechAssetInstalled` helper, the `SystemSpeechRecognizer` constructor, and through the helper the transcriber-availability check. The language-model code is being moved off `getenv` the same way, so this follows that pattern. I'll pass a `SpeechRecognizerConfig` down explicitly and resolve the folder as `config.modelRoot / name`. I won't add a config singleton or keep a defaulted overload, because either would bring back the global. The service takes the config as its first constructor argument with no default, stores it in `config_`, and calls `config_.validate()` in the constructor, so a bad config fails at construction and not at the first transcription. `recognizerFor` builds each recogniser with `config_`. The fallback check in `transcribe` also uses it.

Every caller of `AppleSpeechTranscriptionService`, `SystemSpeechRecognizer`, `findSpeechAsset` and `isSpeechAssetInstalled` has to change. That includes `transcriberAvailability`, which also gains a model-source config, and probably whatever wiring used to build things from the environment, which still needs a look. Tests should check these things. Constructing the service with an invalid config throws whatever `validate()` throws. A locale counts as installed only when its files sit below the given root. Two services with different roots see different assets. Locale names containing ".." or '/' are still rejected whatever the root.